When I use an S-expression slot that holds "null" after viewing a slot that has expressions, the expression view takes the new slot's caption but keeps showing the previous set's flags, expressions, parse tree and script. Converting then carries the old check marks into the project. A null slot should show an empty view, and converting it should leave the project's flags untouched.

Today TExpressionConversion::Present sets the caption and then returns early when item is null. That leaves flags, expressionTexts, selectedExpression, tree, treeColumns and editorLines exactly as the previous slot left them. TFormViewExpressions::Present only refills its widgets when item is set, so the stale lists stay on screen under the new title. The stale flags are what ConvertAllExpressionsAndPutIntoScript probably reads when it writes check marks into the project, which is how the old set leaks in. I'll reset the flags, the expression texts and selectedExpression in Present up front. For a null item I'll also reset treeColumns to just "Parse Tree" and clear the tree and editor before returning. The form will then always rebuild its widgets from the conversion. The alternative of clearing the widgets in the form would still leave the model's flags feeding the conversion.

The unit test should present a set with a flag, then present a null item under a new id. It should check that the caption follows the new id, that every list but treeColumns is empty, that treeColumns is just "Parse Tree" and that selectedExpression is -1. Converting should return an empty string, leave importBasicFileData false, keep a preset isJSONResult, and leave isChanged false. A main-window test through the grid and the "use" action should cover the widgets.